The two buttons that float over the page in full-screen mode, the exit-full-screen button and the table-of-contents button, are held as two unrelated members of the EPUB screen, one named after the exit action and the other after the contents table. Nothing in the class says that they belong together or why they exist. A reader has to trace the show, hide and layout code to learn that they stand in for the hidden toolbar. The pair should be grouped and documented as the full-screen overlay controls. Behaviour, appearance and placement must not change.

Right now EpubScreen owns two separate QPushButton pointers, exitFull_ and contentTable_. The constructor builds both with MakePictureButton. The exit button gets ui-28.dat, a tooltip, a dark rounded disc behind its white picture, a hidden start state and a connection to ToggleFullScreen. The contents button gets ui-27.dat, its tooltip, a hidden start state and a connection to ToggleContents. LayOut pins them near the right edge at y 4 and 44, 25 pixels in from the width W, and raises both above the splitter. Their shared purpose is only implied by how they are used. The header declares them as two loose fields among the splitter, tree and browser pointers, with no comment.

My plan is to put them in a small nested struct, FullScreenButtons, with members exit and contents, held in one field, fullScreenButtons_. The comment on the struct will say they are shown over the page in full screen, where the toolbar is hidden. I weighed just adding a comment above the two existing fields. The struct gives the pair one name that every use goes through, and it reads as a unit wherever the buttons are touched. A separate widget class would be heavier than this needs, because the buttons have different styling and targets and are positioned by the parent's LayOut anyway.

This is purely a rename and regrouping. Object names, pictures, geometry, tooltips, the stylesheet, the connections and the move and raise order in LayOut all stay the same. Both pointers still default to nullptr. Every other reference to exitFull_ or contentTable_ in the file has to be switched over as well. That probably includes wherever full-screen mode shows or hides them, which I still need to find and check. If any use is missed, the build fails, which is a useful check in its own right. I need to take care not to swap the two while editing, since exit goes to ToggleFullScreen and contents goes to ToggleContents.

A test, if one exists for this screen, should check that entering full screen shows both buttons and leaving hides them. It should also check that clicking RzBmpButtonExitFullEpub leaves full screen and clicking RzBmpButtonContentTable toggles the contents pane. After a resize the buttons should still sit at the right edge, and they should stay above the page.